There are two hand-rolled ways to wake a thread blocked on a file descriptor. The shared record store has its own private eventfd wrapper to break network waits at shutdown. The daemon's stop-signal handling opens a raw pipe and writes a byte into it when a stop is asked for. Both do the same job with their own error handling and cleanup, and the pipe's two ends are never closed. I want one shared, reusable wake-up facility that both places use, so the behaviour is defined once and owned properly.

Today SharedRecordStore declares a nested class Interrupt. It opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK, throws std::system_error if that fails, closes the fd in its destructor, and in Raise writes a 64-bit one. Its Fd() goes to both PostgresRecordStore instances so their waits can end at shutdown. Separately, StopSignals in the daemon's main file calls pipe2 with O_CLOEXEC, throws runtime_error on failure, and writes a single byte to Asked[1] from the signal thread. AskedFd() hands out Asked[0]. Two copies of one idea is the problem, and the pipe is left open.

I'll lift the eventfd wrapper out into common/WakeEvent.h as keyvane::WakeEvent, keeping the same interface: a constructor that throws, Fd(), Raise(), non-copyable, closes on destruction. I'm choosing the eventfd over the pipe because it needs one descriptor, not two, and a raise that is never drained leaves the fd readable. That matches "readable once a stop has been asked for". SharedRecordStore then holds a unique_ptr<WakeEvent>, and the header forward-declares WakeEvent instead of the nested class. StopSignals::State holds a WakeEvent by value, so its construction failure now surfaces from make_shared<State>() rather than the explicit pipe2 check. The now-unused eventfd, unistd, fcntl, system_error and stdexcept includes go away. Whether stdexcept is still needed elsewhere in main needs a check.

A test should pin down that Fd() is not readable before Raise, is readable after, and stays readable after repeated raises. It should also check that the descriptor is close-on-exec and non-blocking.